Exporting a recording can silently overwrite a file. When the learner types a name without ".wav", say "first", the save dialog only checks "first", but the recording is saved as "first.wav". An existing "first.wav" is then replaced without warning. Any export should ask before it replaces a file that is already there. The question should name the file that will actually be overwritten, and the learner should be able to say no. Saving onto the recording itself replaces nothing and should not ask.

Right now OnSpeechExport gets a path from m_chooseExportFile or AskExportFile and passes it to m_practice.ExportRecording. AskExportFile opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and then applies WithRecordingExtension to the result. The dialog's prompt therefore checks the name as typed, before ".wav" is added, so a name without the extension can land on an existing ".wav" file with no question asked. A path from m_chooseExportFile is never checked at all. ExportRecording skips the copy only when the target is the recording itself, and otherwise just copies.

The only place that knows the real destination is ExportRecording, so the question belongs there. It should ask only when the target is not the recording and a file already exists at it. I'll add a confirmation callback on the practice that takes the target and is skipped when unset. If the learner refuses, it returns false and shows no message. The view sets the callback to a Yes/No box that defaults to No and names the file by the part after the last '/'. I'll drop wxFD_OVERWRITE_PROMPT so the learner is not asked twice, or asked about the wrong name. The extension is then added in OnSpeechExport for both sources, so AskExportFile returns the raw path. The header comment on ExportRecording needs to describe the new behaviour.

The test should cover several cases, each answered yes and answered no. A new name, with or without ".wav", asks nothing and saves. An existing file typed in full asks. A bare name whose ".wav" exists asks, and the question names the ".wav" file. A file with another extension asks. Each time the question must come exactly once and offer Yes/No, and the old bytes must survive a refusal with no message. Exporting onto the recording itself must ask nothing.